The shortcut round-trip test fails under Wine 8. It writes a link with a run kind of minimised, reads it back and expects run kind 1, but Wine's shell link object does not keep the show command through a save, so the check fails for reasons that have nothing to do with our code. The test still needs to prove that every show command maps to the right run kind and that writing a run kind and reading it back gives the same value. It should check target, arguments and description through the real link as before.

Today ReadShortCut turns the link's show command into a run kind with a nested conditional inline. SW_HIDE gives 3, SW_SHOWMAXIMIZED gives 2, SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED gives 1, and everything else gives 0. WriteShortCut holds a local static kShow table of normal, min-no-activate, maximised and hidden. It indexes that table by runKind and falls back to index 0 when runKind is outside 0 to 3. Both directions are buried inside functions that need a real IShellLinkW plus a save and load. So the only way to test the mapping is the full round trip, and under Wine 8 that loses the show command.

I plan to pull each direction into its own function with a header declaration: RunKindOfShowCommand(int show) and ShowCommandOfRunKind(int runKind). Each keeps exactly the behaviour it has now. The switch reproduces the same cases, and the out-of-range fallback to SW_SHOWNORMAL stays. ReadShortCut and WriteShortCut then call these functions. The tests can check the mapping directly, without depending on how the COM link object persists the value. I considered leaving the logic inline and skipping the runKind assertion on Wine, but that drops the coverage. Exposing two small pure functions is cheaper and keeps the test deterministic. The header comment should state the numeric values so a reader can check them.

In the test, I drop the runKind expectation from the round trip and add a check that the target survives. I then table-test RunKindOfShowCommand for hidden, normal, maximised, both minimised forms, and SW_SHOWNA as an "else 0" case. I also check that RunKindOfShowCommand(ShowCommandOfRunKind(k)) == k for k in 0 to 3. The same test file needs a Windows-style fixture path, because the shell does not accept forward slashes. A rooted Unix-style path gets a Z: prefix.